The window benchmark today measures only a report read straight into Br_CSV, by calling the engine's report reader and deleting the cached .dat first. That is not what a user does. A user presses "Analiza" in the main window and answers whether to reuse the earlier files. The benchmark should time that real path twice, once as a fresh analysis and once reusing the files, and report elapsed time, longest unresponsive gap and row count for each. It should also show how much of a fill the grid itself costs: resetting its models for the full row set and repainting.

Right now the benchmark chops ".csv" off the report path to get a base name and removes base.dat, so the first load has to parse. It then calls RunEngineOperation around engine::LoadErrorReport twice, labelled "parse_cache_fill" and "cache_fill", and prints the rows in between. The message box is stubbed to always return MsgResultNo. This times the reader, but it skips the window's own entry point, FAnalizaClick. So whatever that handler adds stays unmeasured: its questions, its setup, the way it runs work away from the event loop. Those costs are probably what users feel as the window freezing.

I'll drive FAnalizaClick directly, with FPlik already set to the report. The analysis asks whether to reuse earlier files, so the stub has to give a chosen answer to that question and must not block on any other message. I'll key the answer on whether the flags include MsgButtonYes. A yes/no question gets the current reuseAnswer, and anything else is treated as informational and gets MsgResultOk. Passing the answer into the analyse helper lets one closure run both phases: "fresh_analysis" with MsgResultNo and then "reused_analysis" with MsgResultYes. The second run relies on the first having written the files it reuses. Because of that, deleting the .dat up front is no longer needed, and the base-path handling, the QFile include and the ReportReader include can all go. The usage line changes too, since the analysis needs REPORT.gml from gen_testdata next to the csv.

There is an edge case. If the analysis asks its yes/no question in some other situation, it gets the same answer. That is acceptable for a benchmark, but I should check how many questions FAnalizaClick really asks. Also, FAnalizaClick returns nothing comparable to the old ok flag. Instead I'll print rows per phase (RowCount() - 1, which drops the header row) as the sanity check, where a row count of 0 signals failure. I'll flush stdout after each phase, so a crash or hang later still leaves the earlier numbers readable.

Whether the GapMeter sees anything useful depends on FAnalizaClick spinning the event loop, for example through ProcessMessages. Otherwise the longest gap simply equals the elapsed time. That is still informative, because it is exactly the unresponsiveness I want to expose.

Separately, I want to isolate the grid's share of a fill. After the reused analysis, Br_CSV holds the full data set. A BeginUpdate/EndUpdate pair on the workspace's Br_CSV should make the models announce a reset. Following that with a synchronous repaint of the view's viewport gives "grid_reset_and_paint_ms". I need to confirm that EndUpdate actually emits a model reset even when nothing changed in between. If it doesn't, the number will be misleadingly small.

The scrolling part and the ProcessMessages loop stay as they are and read the same grid afterward. For verification, running on generated data should give equal nonzero row counts for both phases, and the reused phase should probably be faster. Output lines keep the "name: value" shape that any consumer of this benchmark parses. The old key names disappear, so anything comparing against "parse_cache_fill" or "cache_fill" needs updating.